The project's own types and functions (startUp, dataDir, CliCommands, InterruptWatcher, AsyncTask, the media plugin registration) live in the global namespace. They can collide with Qt or other libraries and make it hard to tell project code from third-party code. They should sit in a single `vexila` namespace, and both entry points should keep building and behaving as before.

The command-line entry point calls startUp, media::registerMorvelinNativePlugin, InterruptWatcher, CliCommands, dataDir and AsyncTask unqualified, because they are all global today. I am wrapping the library headers in `namespace vexila`, as with the coroutine header that defines AsyncTask and its co_await operators. Once that is done, these calls stop resolving, so main has to spell out `vexila::` on each one. main itself has to stay global. I am qualifying each name instead of adding a `using namespace vexila;`, so that the entry point shows plainly which names are ours and does not bring everything back into scope. The GUI main needs the same treatment for MainWindow, startUp and the plugin registration.

One edge case is the co_await operators. They now live in the namespace, and calls to them probably still resolve through argument-dependent lookup for AsyncTask. For QFuture they would only work when called from inside `vexila`, which I should confirm for every coroutine. Every other header and source file needs checking for names I might miss. The qualification does not change behaviour: the order of calls in main, the offscreen platform default and the quit-on-finish handling all stay as they are. A build of both executables, plus running an existing CLI command to confirm it still exits with its status, pins this down.